The window's help text is out of date. It mentions only --emulate and --chips. The window now also accepts recording a transcript of the exchange with the programmer and the full set of emulator options that brennik-cli has: chip, image, pacing, erase time, faults, instant time, several programmers and replay. The help should list all of these, with the window's own defaults and the chip table lookup order, so that users can find them without reading the CLI's documentation.

Today UsageText lists four options: --chips PATH, said to default to chips.db in the working directory, then --emulate, --help and --version. Options now derives from programmer_emu::EmulatorOptions, so the window parses the same --emulate-* and --replay-instant flags as the CLI. It also gains --transcript FILE. The chip table is found through findChipTable, and its fallback order is in the data_files location code. The help never mentions these, and the --chips line describes only the first place that is searched. I am rewriting the usage line and the option list. The --chips entry gets the XDG_DATA_HOME location and then the installed sample. The --transcript entry says the output is JSON lines and that the file must not exist yet. Each emulator flag is listed as well.

I could append programmer_emu::EmulatorUsage instead of copying its text. But that text gives no default but the image's, and the window's defaults differ from the CLI's: chip 1F5D (an AT29C512), rate 131072 bytes per second, erase 2000 ms, all set in the Options constructor. So I write the entries here with those numbers, and they have to stay in step with the constructor. The --emulate-count text also has to say that --emulate-chip, -image and -faults take comma lists. A test could check that UsageText names every flag that TakeEmulatorOption accepts. It could also check that the defaults quoted in the text match a default-constructed Options.